The two tests that check, under a private X server, what a presented frame looks like on screen each carry their own copy of the same code. Each declares a local probe struct with a point and a colour, works out where the client area sits on the screen, and loops over the probes comparing pixels with the same failure message. Any fix to how probes are checked has to be made twice, and a new test would need a third copy. The pixel-probe check should be shared across the fixture so that every test states only its probes. What the tests verify should not change.

Both APresentedFrameFillsTheWindowsClientArea and AFrameOfAnotherShapeShowsInItsOwnShapeBetweenBlackBars follow the same steps today. They call PresentUntilShown, assert that xwd returned an image, call ClientOnScreen to get the client rectangle, declare a local Probe struct with x, y and a colour, fill an array of probes, and loop with EXPECT_EQ on screen->Pixel(client.left + x, client.top + y). The failure message names the probe's point in client coordinates. The only part that differs between the two tests is the probe table.

I want the struct defined once at file scope, next to kInner and the other file-level items, so the tables keep their aggregate initialisers unchanged. The loop becomes a protected member of the PresentUnderX fixture, ExpectProbes. It has to be a member because it calls ClientOnScreen, which belongs to the fixture. It takes the XwdImage by const reference, and each test passes *screen after its ASSERT_TRUE has already guarded the optional, so no test ever dereferences an empty one.

I could take a std::vector of probes or a pointer and a count. A template over a reference to an array of N probes fits better: the tests already declare fixed const arrays, so they can pass them directly with no copy and no size to keep in sync. I keep the checks as EXPECT_EQ and not ASSERT. That way every wrong pixel is still reported in one run, which matters when a frame is shifted or stretched and several probes fail together.

Moving ClientOnScreen into the helper means it is called once per ExpectProbes call. That is the same once per test as today, since each test checks all its probes in one call. The message text stays exactly as it is now. The struct leaves each test body, but the comment about the colours at the edges stays with its table.

There is a matching tidy-up elsewhere. FitAspectRect moves out of the keep-aspect-ratio code into the geometry code, and PlaceFrame in the SDL host now uses it with RoundRect instead of its own float arithmetic. The fit calculation is the same as PlaceFrame's, but because the host now relies on the shared function, these X tests are what confirm the placement stays right. No new test is needed for the helper itself. The existing parametrised cases, covering a plain window and an OpenGL one, should still pass with the same probes, and a deliberately wrong colour should still fail with the client-area coordinates in the message.